The BMP writer tests are tied to the surface layer's own row-reading helper and its DIB header. Bitmap records and row decoding now belong to the pixel engine, so the tests should check decoded pixels through that engine. Parameterized layout cases should also print readably in test names and failure messages.

Right now the Decoded helper in the writer tests walks each row of an HBITMAP and calls detail::ReadRowBgrx to get BGRX bytes. It pulls that helper in through surface/dib.h. The platform header now gets its bitmap file and description records and BI_ constants from the pixel engine's dib_records through using-declarations, so row conversion should come from the same place. I'll build a veerpic::pixels::RowCodec from bitmap->format and Unpack bitmap->RowFromTop(y) for format.width pixels into the row buffer. The test should then include pixels/row_codec.h and surface/gdi_objects.h, which probably defines the bitmap object, in place of dib.h. Whether ReadRowBgrx and dib.h still have other callers needs a look.

RowFromTop keeps the test independent of bottom-up versus top-down storage. The buffer is sized at four bytes per pixel, which is the same BGRX width Unpack is expected to produce. Separately, LayoutCase has no printer, so gtest shows failing parameters as raw bytes. A PrintTo giving width x height and bit depth makes those failures readable.